The open-end capacitance of round rods creeps upward as the grid is refined: the rods are drawn as staircases thinner than the real rods, so the end field is that of a thinner rod. Results at the default 10 cells across a rod drift by several per cent from finer grids. Round-rod end capacitances should hold steady under refinement, close to what finer grids give at 10 cells.

Today end_column builds a graded grid around rod i's end and subtracts the cross-section's per-unit-length solution times the extended length. The header argues that the staircase is the same in both and drops out to first order. For round rods that is not enough. The staircase of a round rod is thinner than the rod, so the three-dimensional end field is that of the thinner rod, and it changes as cells are added. The fullwave mesh already fixes this same effect by drawing each rod with the diameter whose staircase holds the rod's own capacitance per unit length. I plan to pull that matching out into a shared staircase helper, matched_diameters, and call it from both places rather than writing a second Newton loop. It matches against the row's cross-section capacitance, on the end grid's own x and y lines. That needs the grid split out of end_column as end_grid, along with a lines-only section solve. Bars have no staircase error of this kind and should behave as before.

The new test uses a three-rod combline row with round rods. Every rod is shorted at wall 0, so all three ends face the same wall, and every gap carries a loading column. It pins each diagonal at 10 cells against 28 cells to within 1 %, and the 0–1 mutual term to within 5 %. The header comment on `cells` should now promise about 1 % for round rods and a few per cent for bars.